The start-up tests carry their own fixture. It gives each test a temporary resources folder and a per-user data folder, points the environment at them, turns on headless mode, and afterwards restores the working folder and tears down the engine singletons. Other test files need the same sandboxed start-up, now that the engine's pre-init also registers its component creator and action handler. Copying the fixture into each of them would let the copies drift apart. The set-up and tear-down should live in one shared place, and this file should keep its StartupTest name for its existing tests.

Today StartupTest derives from GameObjectTest. In SetUp it saves the working folder, creates "resources/" and "data/YOTL/YOTL Base Game/" with Config and Mods under a TempFolder, sets QV_RESOURCE_DIR, HOME and XDG_DATA_HOME, and calls NSetHeadless(true). TearDown changes back to the saved folder and unsets QV_RESOURCE_DIR. It then destroys the subroutine manager, renderer, Steamworks, localisation and stream managers, clears NConfigFile, runs the base tear-down, destroys the logger and calls SDL_Quit. The order matters: the logger goes after GameObjectTest::TearDown and SDL last. The fixture is useful beyond this one file, because pre-init now runs the engine's resolvers as part of start-up.

I will move the whole body, temp, savedWorkingFolder, resources and userFolder included, into a shared fixture in a new tests support header, StartupTestSupport.h, and derive StartupTest from it. I keep the StartupTest alias rather than renaming every TEST_F in the file, so the tests stay as they are. The tests read those members by name, so the shared class has to keep them protected and under the same names. The order of calls in tear-down has to stay exactly the same.

Some includes here, such as the singleton managers and getcwd/mkdir, may now be unused. I will leave them for now and check later whether they can go. The existing start-up tests running unchanged is the real check. Each should still find its own resources folder and leave the working folder as it was and QV_RESOURCE_DIR unset.